The search statistics' node count only reflects the reference search's candidate steps. When the fast engine runs, the work it does building the right-end table (including the random-path pricing that can reject a table) is invisible. We want the reported node count to cover all the fast search's work, so runs can be compared and profiled fairly, even when a search is stopped early or a table is judged over budget.

Today the table builder walks the digit plan in two ways: the Knuth-style estimate, which follows random paths and tries every allowed digit at each step, and the real run. Neither keeps a count that leaves the builder, and RightEndTable::build just returns a Status, so the nodes it visits are lost. I'll bump a counter in the builder each time an allowed digit is tried, in the estimate loop as well. Then build hands the builder's total to the table after pricing, whether the table turns out OverBudget or gets built. The table keeps it for its last build, pricing included. To do that, the early return inside the build lambda has to go, so that an over-budget table still records what its pricing cost.

Elsewhere, the ordered search exposes its steps, and the Scheduler's destructor adds steps, pruning tests and table nodes into context stats. Doing this in the destructor means a stopped search is still counted. The doc comment for SearchStats::nodes needs updating to match. A test should check two things: that an over-budget build reports nonzero nodes, and that the nodes of a completed build include its estimate.